When cargo fails on a tree that reaches files outside itself, such as a path dependency, a link, or a workspace root above it, we relay its message with the quoted values blanked out. That is not enough. cargo also writes values without quotes, for example the versions after "candidate versions found which didn't match:", so values from files outside the analysed tree can still appear. Such messages should not be shown at all. The user should instead get a short notice that names the outside file involved and gives a command that reproduces cargo's own message. Judging the message must also stay cheap on huge or hostile output.

Today `relay_cargo_error` passes cargo's text through unchanged only when the scope has no outside root, every path that `all_placed` finds lies inside the tree, and at least one path is named. In every other case it calls `without_quoted_values`. That function walks the text and replaces anything in backticks, double quotes, single quotes and any URL with "…". It keeps absolute paths in backticks and the "(/path)" tail of a package. The design assumes every value cargo echoes from a manifest sits inside some quoting. That assumption is false: a version list or a bare word can come through with no quotes at all. Heuristics like `opens_at` and `closes_at` cannot tell cargo's own words apart from a value it copied. I don't think a better filter would fix this, so I'm dropping the filter.

The replacement is a notice that carries none of cargo's words apart from one path. It says why the message is withheld and ends with "to read it, run: cargo metadata --offline --manifest-path <manifest> >/dev/null". This requires `CargoScope` to remember the manifest it was given, made absolute, or as given if absolutising fails. `outside_root` changes from a bool to an optional path, so the notice can name the outside manifest. That is the manifest cargo is given when its folder lies outside, or the `Cargo.toml` beside a lock file that lies outside. The header comment needs rewriting to match.

To say which file caused the refusal, `all_placed` becomes `judge_paths`. It returns a verdict of inside, outside, too_long or unplaced, together with the first offending path and the count of paths judged. Zero paths named counts as unplaced. The budget is also extended: besides at most `kMaxCargoPaths` paths, their total length is capped by `kMaxCargoPathBytes`. Any single path of `PATH_MAX` bytes or more is rejected at once and never resolved. That check also goes into `CargoScope::inside`, so an absurd path never reaches `resolve_links`. With `without_quoted_values` gone, its helpers go too: `kWithheld`, `opens_at`, `backticked` and `url_length`. `backtick_close` then only needs to scan to the end of one line. Its old search ahead to the paragraph's end for the last closing backtick can go, since it served only the value filter. Each remaining step is bounded, so the judgement stays linear in the length of the text.

The notice shows paths in two ways. The outside path comes from text cargo wrote, which could be anything, so I cut it to 240 bytes and print it through `text::shown_path`. The manifest path in the command must be something a user can paste. `shell_word` leaves it bare when it holds only safe characters, and otherwise wraps it in single quotes with the usual escape for an embedded quote. `escape_controls` then makes sure no control byte reaches the terminal. I also want a small `cargo_names_a_path` that runs the judgement with an always-true placer, for callers that only need to know whether a path is named at all. Those call sites still need a look.

Edge cases: a ` --> ` location whose path is relative, a path that is too long appearing before any outside one, an empty or path-free message, and a manifest name containing spaces, quotes or newlines.

The tests that expected "…"-filtered text now expect a notice. Each should pin the first outside path cargo names. In a chain that is "@W@/o" from "unable to update", before the quoted manifest path. In the direct cases it is the ` --> ` file. The tests should also cover the outside-root wording, the no-path and over-budget wordings, the too-long path, and shell quoting of an awkward manifest name. Messages entirely about the tree must still pass through whole.